Small widget helpers are scattered across the main window's source files, each kept in its own anonymous namespace or as a private member. They include a focus-leave watcher for the buffer-size edit, a generic event hook, named-widget and fixed-font helpers, status panes, and choice boxes. Gather them in one shared place so every part of the main window can use them without copying. This is a refactor, and behaviour must stay exactly as it is.

Right now this file defines TFocusLeaveFilter in an anonymous namespace. It is an event filter that calls an action on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It exists because editingFinished stays silent when the text has not changed, so an invalid buffer size would be refused only once. ConnectRefreshHandlers installs it on edtBufSize with an owned filter object. Another file has a near twin, TEventHook, behind TfrmMain::HookEvents. The builder file keeps named, fixedFont, TStatusPane, paneLabel, TChoiceBox and dropDown privately. I'll move all of these into a shared WidgetKit header and source and expose free functions. This file then calls a single OnFocusLeave(edtBufSize, action). I prefer this to making TFocusLeaveFilter a TfrmMain member the way HookEvents was, because the helpers don't need the window's state, and the header shrinks instead of growing.

OnFocusLeave must keep the exact semantics. It fires on every real focus loss, skips window switches and popup menus, and never swallows the event. The filter must also stay parented to the watched widget so it dies with it. The action stays wrapped in dialogs::Guarded. Since HookEvents leaves the header, its callers and the view file's includes need WidgetKit.h, and the <QEvent>, <QFocusEvent> and <functional> includes can go from here. A test should tab out of edtBufSize twice with the same invalid text and expect two refusals. It should also check that opening a menu or switching windows does not trigger one.